The per-frame work of VantrelDeinterlace is written twice: once for the C interface and once for the classic 2.5 interface. Each copy fetches the child's frame, passes through clips whose pixel type is unsupported, allocates the output, applies the processor gate, checks that the frames have the same shape, runs the core and reports failures. Any fix to one copy has to be repeated by hand in the other, and the two can drift. Both interfaces should share one definition of this behaviour. The C interface should be tested on every planar layout, with the chroma planes reaching the core in the right order.

Today the C-interface filter runs everything through ProcessFrame. It gets the child's frame and returns null if that frame is empty, so the host throws the child's error. If FormatOf does not recognise the clip's pixel type, it hands the source frame back unchanged. It then allocates a frame with avs_new_video_frame_a. If that fails, it saves the host's error, or NoFrameMemoryMessage, into fi->error. When the processor gate fails it returns the new frame unprocessed. It builds read and write views, and if SameShape finds a mismatch it passes the source frame through. Otherwise it runs core.Process with the region list and refuses with FrameFailedMessage on anything but kDone. The classic DeinterlaceFilter::GetFrame repeats these steps almost line for line, including its own static SameShape. The classic side also has its own Deinterlacer and processes_ flag.

The copies really differ in only a few places: the frame type (a FrameRef that must be released versus a PVideoFrame that is copied), how a frame is fetched or allocated, and how an error leaves. The C side returns null with the text kept alive by avs_save_string. The classic side throws through env->ThrowError. I want one shared frame flow in avisynth_shared, templated over a small per-interface trait. That trait supplies Frame and Result types plus Source, NewFrame, ReadView, WriteView, Deliver and Raise. A virtual base would not fit well, because the result types differ and the classic frames are plain value handles. The flow owns the Deinterlacer and the gate result, probed once at construction. It should also resolve the pixel format once, so the C Filter's constructor now takes pixel_type alongside the requested parameters, detect_cpu() and the allocator.

The C trait needs care. Its Raise does not throw; it fills fi->error and returns nullptr. So whatever Raise returns has to be what Serve returns. NewFrame on the C side calls Raise itself when allocation fails and then hands back an empty FrameRef. The flow therefore has to notice the empty frame and return a null result without overwriting fi->error. An empty source frame likewise needs to come back as null with fi->error untouched. The classic Raise throws, and its returned empty PVideoFrame is never reached. Deliver on the C side releases the reference, so it takes the frame by non-const reference. GetFrame keeps its noexcept wrapper, and anything the flow throws still ends as kFrameFailed.

The region list moves into avisynth_shared as well, since the flow uses one process-wide list for both interfaces. The classic header drops its core includes and forwards GetRequestedParams and SetAllocator to the flow. The C filter loses its own includes of pixel_types, script_functions, regions and the core. The build lists and any other users of the old avs_c region header probably need a look.

The tests for the C interface should pin down that each supported layout gives exactly the core's result with no error. That means I420, YV16, YV24, YV411 and Y8 next to YV12, YUY2 and the BGR types, including odd sizes such as 76x36 and 70x36. The tests must also fix the chroma order. The core is handed the chroma plane the type stores first, which is V for every type except I420. For mode 3 on three-plane types, a check that the result differs when the planes are swapped would show the order is actually exercised. The existing checks on released frames and on failure messages should keep passing unchanged for both interfaces.